The client-to-server message type numbers (vertex 131, ping reply 133, and so on) are re-declared as local constants in the player code and in several test files. One of these copies could drift from the protocol. All code and tests should use one shared definition.

Today the roster handler test declares its own kMsgVertex = 131 and kMsgPingReply = 133 and compares the sent message types against them. The player code and its tests have the same local copies, as well as kMsgActivatePowerup. A ClientMessage enum already lists these values in the protocol header, so the numbers exist twice. A test that checks a copy of the constant proves nothing if the copy and the real value disagree. I want the tests to check against the same name the production code sends. The ClientMessage enum is moving out of the framing header to a shared place, probably next to the chat-purpose values such as PurposeErrorMessage, which replace kErrorMessage and related constants. I can then drop the locals here and compare to msgPingReply and msgVertex.

The assertions themselves stay as they are: the same count of two messages, the ping reply carrying "60", then a vertex. The only thing that changes is where the expected type comes from. I still need to check that the enum is visible through this test's includes once it moves. Then these tests fail if a sent type ever changes, instead of passing against a stale local number.